When a conversion cannot reach its Jet database, for example because no Jet ODBC driver is installed, the window still writes the files but gives no clear warning that the database was skipped. That result is easy to mistake for a complete run. The window should say plainly, in the same kind of message box used when a run does not run, that the database was not reached and why. The status summary should also start with "database not reached".

Right now the window's `Finish` opens a non-blocking warning box named "notRunMessage" only when the outcome is `kNotRun`, and that box shows `record.result.reason`. A conversion that finishes without reaching its database is not `kNotRun`. So it only adds a problem like "site.mdb: no Jet ODBC driver is installed" to the details, and nothing interrupts the user. I'm moving the choice of whether to show a box, and what it says, into the run record's `Alert()`. It returns the reason for a not-run, a "The database was not reached" message with the problem and file count for an unreached database, and an empty string otherwise, for example once `database_read` is set. `Finish` then shows whatever non-empty alert it gets. Only a not-run still sets `last_reason_`. The box is renamed "alertMessage", so anything that looks up "notRunMessage" probably needs checking.

The test builds a fake .mdb with a "Standard Jet DB" header at offset 4, on the assumption that the test machine has no Jet driver. It runs Start, checks that "Studio A.con" was still written, and checks that the alert box text names both the unreached database and the Jet ODBC driver. It also checks that the details button text starts with "database not reached".